The player card editor does not keep a player's country: the Country box is bound to no column, so whatever is typed there simply stays on screen as the user moves between records. The country should be stored for each player and shown with the record. Pressing "add new" and then moving away without typing anything currently writes an empty player; that should not happen unless the user explicitly asks to update. The card also needs a way to find a player by text, to jump straight to a given player, and to refuse a record with no name before it is written.

Today the data control knows nothing about any column outside its one table, and it has no hook that runs before a record is written. RecordTableModel is only forward-declared in the header, which is enough while the control only holds a pointer to it. writeCurrent() takes no argument, so writing always means the same thing. A new record is written whenever the user moves, refreshes or closes the window, whether or not anything was typed into it. Navigation offers only first, previous, next and last.

The country lives in a table of its own, keyed by the player's id. The model is the right place to join it in, as an extra column that boxes bind to by name. The control must remember that companion and pass it on each time reopen() builds a fresh model, so I keep a std::optional of RecordTableModel::Companion. Because that is a nested type held by value, a forward declaration is no longer enough, and the header has to include the model's header. The check before writing is a std::function that takes the pending QSqlRecord by reference. It refuses the record by throwing RecordRefusal, which fits how the control already reports refusals, and it can also rewrite a typed value into its stored form.

Dropping an empty new record has to depend on why the write happens. I give writeCurrent a reason: Asked for updateBatch(), and Leaving as the default for every move. When leaving, an insert into which nothing was typed, including the companion column, is reverted rather than written. The row stays past the last record, so the move still goes where it would have gone. The check runs only on records that are about to be written. leaveRecord() lets the window write or drop the pending change in the same way when it closes.

For the new navigation, moveToId() first checks that the rowid exists, so it can return false and stay where it is. Writing may read the table anew, so it then looks the row up again before making it current. findNext() has to allow for a delete: after one, the row index already names the following record, which must be the first one examined, so the search starts from m_row - 1. Both must emit moveComplete on every path after their first checks, including failures and exceptions, as the button moves do. isNewRecord() and storedValue() let the birthday check tell a stored value from one that was just typed. storedValue returns NULL for a new record or when there is no current record.

Outside this header, the model needs companion support, fieldIndex that knows the companion column, isUntouchedInsert, pendingValues, storedValue, rowOfRowid and nextRowContaining. The player window needs to bind Country, set the companion and the check, and gain a Find action.

Tests should pin down several things. An untouched new record disappears after a move or a refresh, while updateBatch() still writes it. Typing only a country counts as a change. A refusal from the check leaves the record unwritten. moveToId with an unknown id returns false without moving. findNext wraps around, ignores case, and after a delete starts at the record that followed the deleted one. The country follows its player across moves.